The window program has no way to open a measurement file named on its command line. It should load such a file once the window is up, just as Load does. Separately, "Can't open serial port" in the window gives port-choosing advice meant for the console sweep tool, not for the window.

Today TForm1 builds its session with instrument::CantOpenPortDetail. That detail's port list is written for quenrik-sweep: the advice names --port and the settings file from storage::SettingsFilePath(). In the window the advice should speak of the window and of the settings path the window was actually given, config.settingsPath. So I'll pass CantOpenPortDetailFor with a PortAdvice naming the Window front end and config.settingsPath. The old CantOpenPortDetail stays as the console's wrapper, so the sweep tool keeps its text.

For the command line, MeasurementCommands::btnLoadClick ties the dialog to the load steps. I'll split out LoadFile(path), expose it through MeasurementSession::LoadFile, and have TForm1::LoadFileAtStartUp call it inside RunHandler, so an error is reported the way a handler reports one. A missing or refused file must show the same box as Load and change nothing. Tests should pin the view calls made for a good file, the missing-file box with the state unchanged, a file on the command line being loaded once the window is up, and status 0 when SIGTERM arrives during the start-up box.